The main window's dialogs are not yet pinned down as part of the running program. Each start-up window, such as zoom, annotation, file options, FITS header, import, preferences, print, quick zoom, quick linear scale, about, new, FITS options and JPEG options, should be created exactly once, owned by the main window, in a fixed order. Saving to a FITS or JPEG name, and importing a raw file, should each pass through their options dialog, so the user's choices actually shape the file or image. Cancel should write nothing. JPEG settings should carry over between saves.

I need to check how the main form builds its start-up windows today. What I want is one instance of each, parented to the main form and created in one known order. A duplicate, such as a second import form made on demand, or a form left unparented, would mean the File menu talks to a different object than the one the user configured. So the start-up test walks the main form's direct children, keeps the widgets whose object names start with "frm", and compares that list to the expected sequence ending in frmFITSOptions and frmJPEGOptions. It also checks that there is exactly one TfrmImport and that frmImport and frmJPEGOptions have run.Form as parent.

The save path already has a test that the file dialog carries file options, driven through FileSaveAsExecute. It does not yet prove that a FITS or JPEG target opens its options dialog before anything is written. For FITS, the test picks 16-bit data, makes a new header through btnNewHeaderClick, and accepts. It then reads BITPIX back from the written file and expects 16, and expects the child's FITSHeader to be non-empty afterwards. Cancelling the same dialog for a second name must leave no file on disk. For JPEG, the quality slider is set to 20 and accepted. On the next save the dialog must come up still showing 20, and cancelling there must again write nothing. That persistence is the reason the JPEG form should be a single long-lived start-up window rather than something rebuilt on every save.

The dialogs run modally inside the triggered action, so the test cannot drive them from the caller. I considered reusing the file-dialog hook pattern, but these forms have no such hook. Instead I poll with a QTimer every 10 ms for QApplication::activeModalWidget. It gives up after 1000 tries, and it only calls the action if a dialog really appeared. Polling avoids guessing how many events pass before exec starts. Because the timer stops and deletes itself in every case, a missing dialog cannot leave a stray timer to fire during a later step. I record which widget was shown so each step but the second JPEG save can assert that it was the expected form, not just any modal.

Import needs the file first, then the dialog. I write a 6-byte raw file and set width 3 and height 2 through iedWidth and iedHeight. I choose button 0 of grpDataFormat, which I expect to be one byte per pixel; that is worth confirming. Then I call btnOKClick, cancelling if it refuses, so a validation failure cannot hang the test. After that there should be one more MDI child, captioned "Imported e.raw", and the pixel at (2,1) should be 6. The check also requires that FileImport is enabled while an image is open.

Finally, Boxes must be empty, so no message box fired along the way, which would hide a silent error. The file-dialog hook is restored before the import assertions, so a failed assertion afterwards does not leak the hook into later tests.

Beyond the test, the main form's save and import handlers probably need to consult these forms. The FITS and JPEG writers need to take their options from them, and I should confirm that FITS.h exposes ReadFITSHeader and GetFITSInteger the way the test uses them.